The test support code that launches the tool binary spells out the same child-process setup twice. One copy is in the long-running serve process helper, and the other is in the one-shot run helper used by tool tests. Both copies fork, redirect output to files, optionally change directory, exec the tool, and exit on failure. They already differ in small ways: one redirects stderr and the other does not, and one changes directory and the other does not. Any future fix to process launching has to be made in both places and kept in sync. I want a single launch path that both helpers share, with each helper's current behaviour kept exactly as it is.

Right now `Argv` builds a null-terminated `char*` vector from the argument strings, with `AZSIM_TOOL` first. Both `ServeProcess`'s constructor and `ToolTest::run` call it and then repeat the fork/exec body themselves. The serve variant opens the output file, dup2s it onto fd 1, chdirs into `workDir` (exiting 126 on failure), and execs, exiting 127 if that fails. The run variant opens both an out file and an err file, dup2s them onto 1 and 2, and execs with no chdir. The two bodies differ only in whether stderr is captured and whether a working directory applies.

I plan to fold `Argv` and the fork into one function that takes the args by value, the out path, an optional err path and an optional work dir, and returns the pid. An empty string means "not requested". That lets the two callers keep their exact behaviour. Serve passes an empty err path and its work dir, so stderr stays inherited. Run passes an empty work dir, so it runs in the test's current directory. The 126 and 127 exit codes stay as they are. Taking the args by value matters because argv points into those strings. The vector has to live in the spawning function's frame until exec, and moving the caller's args in keeps that straightforward.

I also considered keeping `Argv` and adding a separate fork helper. That still leaves the argv lifetime split across two functions, and each caller would still hold its own vector. Having one function own both the strings and the pointers is tidier. Writing the `open` directly inside `dup2` drops the named fds, but they only ever existed to be duplicated, so nothing is lost. A failed `open` still goes unchecked in the child, exactly as it does today.

Nothing outside these two callers should need to change, though it is worth checking that no other code in the file uses `Argv`. The existing tool tests and serve tests are the regression check. Run must still capture stderr separately from stdout. Serve must still start in its work dir and print its "\nca " banner to the out file that the polling loop reads.